Reading unusual PostgreSQL values gives different or wrong results depending on the route. A `time with time zone` column comes back as raw text such as "10:30:05+02" instead of a time. A time with a short fraction, like ".25", does not come back as 250 ms. A timestamp before Christ turns into an ordinary date in year 1 AD, which is silently wrong. These values should read the same through the direct PostgreSQL provider and through psqlODBC, and match what the database writes. The existing handling of NaN, infinities, small exact numbers, and numbers stored in SQLite date columns should be pinned down too.

Today `KindOf` maps `TimeOid` to `PgKind::Time`, but the time-with-zone oid, 1266, falls to the default and is read as text. So the direct route hands back "10:30:05+02" as a string. The ODBC route probably ends in the same shared text-to-date helper, `DateFromText`, with a Time kind. That helper tries "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm" on the first twelve characters. None of them accepts a trailing zone, so the value is returned unchanged. The two routes can then disagree, and neither gives a time.

I want time with zone to behave like timestamp with zone already does: keep the wall-clock time as written and drop the zone. The fix is to add a `TimeTzOid` constant and map it to `PgKind::Time` next to `TimeOid`. In `DateFromText`, for the Time kind, I cut the text at the first 'Z', 'z', '+' or '-'. The scan starts at position 5 so the "HH:mm" part is never cut. I considered converting the time to UTC or to the session zone instead. I rejected that because a time of day has no date to anchor daylight rules, and the timestamp path already drops the zone rather than converting.

Fractions need care. "00:00:00.25" should be 250 ms, and I don't trust "zzz" to read two digits that way. So I pad the digits after the dot with zeros and keep three of them: ".25" becomes ".250", and ".123456" becomes ".123", a truncation rather than a rounding. After that the existing format loop can match.

The before-Christ case is a real misreading. "0001-01-01 10:00:00 BC" starts with a valid ISO date, so `QDate::fromString` on the first ten characters succeeds and the era is lost. Any text ending in " BC" should stay as the text the database wrote. That covers the timestamptz spelling "0001-01-01 00:00:00+00 BC" as well. The header comments on `ColumnKind::Time` and `DateFromText` need updating to mention the zone suffix and the BC form.

Some cases cannot be made to agree. psqlODBC replaces an infinite date with "0000-00-00" and a plus-infinity timestamp with "9999-12-31 23:59:59" before the code sees them. I won't invent a date from the first, and I can't tell the second from a genuine value. The test therefore checks "infinity" for the timestamp and date only on the direct route. On the ODBC route it expects the date to stay the literal "0000-00-00", not a made-up date. Minus-infinity timestamptz, NaN and the float infinities should already come through as words, and a numeric like -0.0000000001 should keep its digits. I'll check all of these on both routes, along with plain doubles and a numeric(12,10). The session is set to UTC so the timestamptz text is stable.

The test also covers SQLite date columns holding numbers: a day count, a Julian day, and a fraction in a TIME column. These must read as those numbers on both the SQLite provider and the SQLite ODBC driver. A second row of ISO text must still become a QDate, QDateTime and QTime. Comparing through `toString()` keeps that test independent of whether a number arrives as an integer or a double.